The table cell's text label and image view are separate hand-rolled views that copy what the general label and image view already do: text, font, colours, alignment, line count, highlighting, sizing and drawing. Every fix or feature added to the shared label or image view has to be redone for table cells, and the two can drift apart. Cells should use the shared label and image view, keep their current look (bold 20-point text, white when highlighted, images shrunk to fit and centred), and still be laid out again when a label's text or the image changes.

Right now TableCellLabel is a plain View that stores its own text, font, text colour, highlighted colour, alignment, line count and highlighted flag. It has its own sizeThatFits: zero for empty text, one line measured with sizeWithFont when the line count is 1, otherwise wrapped within the given width and capped by the line count. Its own drawRect centres the text vertically, truncates the tail on one line and word-wraps otherwise. TableCellImageView does the same for an image and a highlighted image. Its sizeThatFits returns the image size, and its drawRect scales the image down, never up, and centres it. Almost all of this is a second copy of a general label and image view, and the header already includes TextDrawing and TextMeasure only to support it.

What really belongs to cells is small. A label whose text changes, or an image view given a new image, has to tell the cell to lay itself out again, because the cell places its subviews from their content; value-1, for example, sizes the detail label by its text. The cell is two levels up, past the content view. Beyond that, the cell wants some defaults: a bold 20-point font and white highlighted text.

So I will make TableCellLabel derive from Label and TableCellImageView from ImageView, keeping only a frame constructor and a setText or setImage override. The relayout walk moves into one free helper in an anonymous namespace, which both overrides call. The label constructor sets the font and highlighted colour, and a clear background so the row's colours show through. The image view constructor sets ContentMode::ScaleAspectFit. Because the cell never gives the image a frame larger than the image, aspect-fit should match the old shrink-only drawing. I considered keeping the classes as Views and only sharing drawing helpers, but then the accessors and highlight handling would stay duplicated. Dropping the subclasses and using Label and ImageView directly would lose the relayout hook that cells depend on.

A few points need checking in the base classes. The label setText skips relayout when the text is unchanged, as the old code did. The image setImage still relayouts on every call, also as before. I need to see whether Label::setText and ImageView::setImage are virtual. If they are not, any caller that holds these views as a Label or ImageView will bypass the relayout. Cell code that goes through the cell's own accessors gets the subclass types, so it is probably fine, but it is worth a look. Label's sizing and drawing may differ from the removed code: vertical centring, tail truncation versus word wrap, a zero size for empty text, and the default line count. Its default text colour may also differ from the old black. Highlighting should still work through the base classes' setHighlighted and setHighlightedImage, which the cell's selection code probably calls.

Outside this file, the header has to include Label.h and ImageView.h and lose the removed declarations. Any code that relied on the old members or on the inherited View constructors, which the `using View::View` declarations allowed, needs to move to the explicit frame constructors.

Tests should pin down the behaviour cells rely on. Setting different text on a cell's label marks the cell as needing layout, and setting the same text does not. Setting an image marks the cell as well. A new label has the bold 20-point font, white highlighted text and a clear background. A value-1 detail label still sizes to its text. A large image shown in a small image view is drawn scaled down and centred.